When a run produces coefficients that are negative or extended, the program now writes notes about them. The interactive front end does not tell the user this. The completion screen only lists the coefficient files written, and the kept outcome does the same. If the run is interrupted, the message naming the partial files is fixed at the start, so a notes file made later in the run is missing from it. The user should see how many coefficients were noted and where the notes are, both on the completion screen and if the run stops early.

Today the interactive runner builds the interrupt note once, before processing starts. It uses kInterruptedNote followed by each name from run->partial_files(). After a completed run it keeps the trimmed written_files line and shows the completion screen. That screen writes the files line centred, then two line breaks, then the exit prompt. Notes files are different from coefficient files: one is created only when its first rows arrive during processing. So a note built up front cannot name it. The run now reports each new partial file through on_new_partial_file. I will wrap the note-building in a lambda, call it once at the start, and register the same lambda as the callback. That way the interrupt note is rebuilt from partial_files() whenever a notes file appears. The batch front end takes the same approach, which keeps the two consistent.

For completion, I will get run->notes_line(). It is empty when no note came. When it is not empty, I keep it in the outcome just like the files line and pass it to show_completion_screen. On the screen, the notes line goes in the blank row that currently sits between the files line and the prompt, so the layout does not grow when there are no notes. The line can be long, with counts plus several program file names. A line shorter than kConsoleColumns - 1 is centred. Anything longer goes through write_message, which breaks it at blanks. An empty notes line keeps the old second line break.

Tests should cover four cases. A run with no notes leaves the completion screen and outcome unchanged. A run with notes shows the line and keeps it in the outcome. An overlong line wraps instead of overflowing. An interrupt after a notes file has been created names that file in the note.